"Open in Yearsmith…" has no test that drives it from the menu. It should write the chronicle as a Windows text file at the path the user picks, then hand that file to Yearsmith, and the file's bytes should match what the text export writes. Beyond that, if the export never starts, the action should not wait for an export to finish, since a later unrelated export could then open a stale file.

Today openInYearsmith asks for a path, calls exportTo with chronicle::Format::Text, and then always connects to jobFinished. When the status text starts with "Exported", it opens the file. If exportTo returns without starting a job, for example because of a problem with the path or the world, that connection stays waiting. The next job to finish from some other export could then open this file. I will return early when job_ is unset after exportTo, so the handler is only hooked up when an export is actually running.

The tests only check WorldWindow::FormatOfName, under a name that sounds like they cover the Yearsmith action, so I am renaming that test to Export.TheFileNameChoosesTheFormat. The new test saves a world, regenerates it and waits for it to settle. It then finds the action by its menu text "Open in &Yearsmith…", because there is no accessor for it, which means including QAction. It queues the text path as the file answer, triggers the action and waits again. It should check two things: f.opened holds exactly that one path, and the written bytes equal the "text" companion of the saved world. That pins down both the handoff and the format. The failure path with no job started would be worth a test of its own if the fixture can force exportTo to refuse. I still need to check whether it can.